The download-list entry claims a digest mismatch is only reported and caught again at install time. That is not true: whole-file downloads are installed as they are and the new updater's files run from the temp directory. The documentation and code should say and show that a mismatch fails the entry.

Today `makeSubtasksAndStart` builds a `CheckSignatureTaskSpecification` for the local file with the entry's hash and `true`. It connects its `checkDone` signal to `onSigCheckDone`, which has an empty body and ignores both `pass` and the task. The header still says a mismatch is only reported and checked again later. The .cpp comment says the opposite. The empty slot makes it look as if the result is handled here when it is not.

I could fill the slot in and fail the entry on `!pass`. But the `true` argument probably already makes the check fail itself on a mismatch. I still need to confirm that in `CheckSignatureTaskSpecification`, and that a failed subtask fails the composed task. If so, handling it here as well would report the failure twice. So I am removing the slot, its `public slots` declaration and the now-unused forward declaration. I will check that the .cpp still includes the check's header. I am also rewriting the header comment, including the fallback to the signature when there is no digest.

A test should pin down three things. A mismatched download fails the entry and is never installed. A matching download passes. An entry without a digest is checked against its signature.